The large-digit and bonus-icon sprite sets can only be decoded by loading them from data files on disk. Tests and other callers that already hold the raw bytes have no way to decode them and get a validation result. Decoding from an in-memory byte buffer should be exposed for both sets, with the existing file loaders behaving exactly as they do now.

Right now load_large_digits and load_bonus_icons each call read_data to fill a byte vector from DIGITS_FILE or BONI_FILE. They then call parse_records with DIGIT_SHAPE or ICON_SHAPE inside the anonymous namespace and pass the resulting DataCheck to checked, which turns it into an error string that mentions the file. Because parse_records and the shape constants stay private, nobody outside this file can validate a byte buffer without writing it to disk first. That makes it awkward to test truncated or malformed data.

I plan to add two public functions next to load_sprite_record, outside the anonymous namespace. One parses 10 digit sprites and the other parses 13 icon sprites, and each returns the raw DataCheck rather than a bool plus a message. That way callers can inspect the precise failure. Keeping the shape argument internal stops outside code from pairing a buffer with the wrong shape, which a generic public parse_records would allow. The loaders will call these new functions, so their file-size checks and error wording stay the same. The declarations still need to go into the matching header. A test should feed a correct buffer and a short or corrupt one to each function and check the DataCheck values.